A ruler can end up partly or wholly off screen when its length is set or when it is turned. Lengthening a ruler that sits near a screen edge, or turning one that sits low on the screen, leaves part of it past the edge where it cannot be grabbed. A window manager may also answer a large resize by moving the ruler somewhere of its own choosing. After a change of length or orientation, the ruler should stay within reach on the screens that exist, without fighting a window manager that insists. Separately, a ruler's hover timer keeps ticking after the pointer has only passed over it, and it should stop.

Today `setLenght` resizes the form and calls `resizeForm(false)`, and `mPopupRotate_Click` swaps the orientation and reloads the skin. Neither one looks at where the result lands. A ruler at x = -540 that is given a length of 600 still starts at -540. A vertical ruler turned at y = 900 runs past the bottom of a 1080-high screen. `moveEvent` already accepts whatever place the window manager picks, setting `m_placed` and `m_confirmed` to `pos()` and clearing `m_unconfirmed`, but it never checks whether that place can be reached.

I want one routine, `keepInReach`, that both paths call after their resize. It takes the intended rectangle, meaning `m_placed` with the new size, and hands it with `mRuleAlign` and the geometry of every `QScreen` to `reachableRulerPlace` from the ruler geometry header. It then calls `place` with the answer. Doing this once is not enough, because a window manager may respond to the resize by moving the window, and the move arrives later in `moveEvent`. So I arm a counter, `m_reachCorrections = 2`, and each `moveEvent` that sees it above zero decrements it and corrects again. I could clamp on every move instead, but that would fight both the user and a window manager that keeps putting the ruler back. A bounded count lets the ruler recover from one reaction without looping. When the user presses the mouse to drag, `Form_MouseDown` sets the counter to zero, so moves that the user makes are never overridden.

The screen list comes from `QGuiApplication::screens()` each time it is needed, so a multi-screen layout or a screen added later is taken into account. Whether a rectangle straddling two screens counts as reachable is decided inside `reachableRulerPlace`, and I should check that it handles gaps between screens the way I expect.

The hover problem sits in `TimerTestInfo_Timer`. It stops the timer only when the pointer has left and the position panel is loaded. If the pointer crossed the ruler away from the scale edge, no panel was shown, so the timer never stops and keeps polling the pointer ten times a second for each ruler. The fix is to return early while the pointer is over the ruler, and otherwise always stop the timer and call `unloadPositionInfo`. That call is harmless when there is no panel, because it only walks the forms of that type.

The tests need a known screen. The offscreen platform gets a config file with one 1920×1080 screen that matches the fake desktop. One test should set the length to 600 on a ruler at (-540, 500) and expect it at (0, 500). It should then move the ruler to (1500, 900), rotate it, and expect geometry (1500, 480, 44, 600). The hover test should run at both a scale-edge point and a non-edge point, and expect the timer to be inactive after the pointer leaves in both cases.